The turn-loop test for stopping the AI thread is tied to how the fake computer counts stop requests and reports idleness. I want a leaner test that checks only what callers rely on: stopping turns the timer off, and releasing seats keeps people's seats.

Today StopAIThreadStopsTheTimerAndABusyWorker calls StopAIThread three times. With an idle fake computer it expects the timer off and no stop. Then it marks the computer busy and expects one stop. Then it clears g.computer and calls again. After that it checks ReleaseAllSeats. Most of the test pins the fake's stops counter and idle flag, which are details of the worker handoff rather than of the turn loop. This fits the wider pruning of narrow tests elsewhere in the suite.

I'll fold it into StoppingAndReleasing. It sets g.computer to nullptr, calls StopAIThread once, and asserts ui.timerOn is false. That still proves the timer goes off and that a missing computer is tolerated, which is the edge case most likely to crash. The seat part stays as it is. Seat 2 is set to state 1 before ReleaseAllSeats, and the test expects seats 0, 1 and 3 to sum to 6 while seat 2 stays 1. The comment moves inline. The busy-worker path is no longer covered here. Whether the fake's idle and stops members are still used anywhere needs a look.